When the splitter bar between panels is dragged, the GL plot view does not redraw at once. It lags behind or shows stale and blank areas until a later event comes. The whole plot should be redrawn immediately at its new size while dragging, so resizing feels live.

Right now repaintWhole makes the GL canvas current, swaps its buffers so the GL picks up the new size, releases the context, and then calls view->update(). update() only marks the window dirty and leaves the actual repaint to the event loop. During a drag the toolkit keeps resizing the panel, so those queued repaints probably get postponed or merged, and the plot trails behind the bar. I want the paint to happen synchronously, right after the swap that teaches the GL the new size.

I'll keep update() so the whole area is still marked dirty, then call repaint() to force the paint now. That call must be guarded: only when the view has been created (id()) and is shown(), because repainting a window that isn't realized or visible makes no sense. The buffer swap still happens first, so the forced paint uses the new size and not the old one. The comment needs rewording to say the redraw happens at once. A test should check that after resizing during a drag, the plot is drawn right away at the new size, and that a hidden or not-yet-created view is not repainted.